Today, tests that build the model through the shared model test fixture, but not through the scan-focused harness, get the real power assertion and sleep/wake source. Those talk to the system bus. Every model built in tests should use fakes for these two seams, so that tests never touch the bus and can inspect power and sleep state.

Right now the scan harness owns a FakePowerAssertion and a FakeSleepWakeSource. It plugs them into the services itself, next to the walk, pipeline, memory probe and uptime fakes. ModelTestFixture leaves these two services unset, so any other test that calls fixture.model() probably falls back to the logind-backed implementations. Those reach the system bus.

I'm moving both fakes into ModelTestFixture as public members, and model() will wire them into services.powerAssertion and services.sleepWakeSource. The harness then stops setting those two services and stops owning the fakes. It keeps `power` and `sleepWake` as reference members bound to fixture.power and fixture.sleepWake, so existing scan tests that use harness.power or harness.sleepWake still compile unchanged. The references are declared after `fixture`, so they bind to an object that is already constructed. The fakes live as long as the fixture, which matches the promise that the fakes outlive the model.

I'll update both header comments. A test should show that a fixture-only model takes the fake power assertion and sleep/wake source, and that the harness references point at the same objects the model uses.